Two places work out the same arc geometry for drawing toolpath arcs: the thinning walk and the on-screen renderer. Each picks the plane, finds the centre, radius and start angle, applies the closed-arc-is-a-whole-turn rule and counts chord steps in its own copy. The copies have already drifted. The walk guards its step count against a damaged centre before it becomes an integer. The renderer does not, so a far-off centre at high zoom can overflow the conversion. I want both to trace the same arc by the same rules, each keeping its own tolerance, with the overflow guard everywhere.

Both Arc functions carry nearly identical code. Each chooses axes a, b, n from the centre's plane (ZX or YZ, otherwise XY) and places the centre at start plus offset. Each takes the radius with hypot and the start and end angles with atan2. Each treats start and end within 1e-6 in the plane as a closed arc, giving a full turn signed by direction. Otherwise the sweep is an fmod into one turn, pushed off zero in the arc's direction. The only real difference lies in the step count. The walk samples only when r exceeds 1.5 times arcTol_, and it checks the ceiling against 4000 and against NaN while still a double. The renderer works in pixels, needing more than 0.5 px of radius and a 0.33 px tolerance. It casts the ceiling straight to int and clamps afterwards, which is undefined if the value is huge or not a number.

I plan to move the geometry into one shared helper that returns the axes, centre, radius, start angle and sweep. Beside it goes one step-count function that takes a sweep, a radius, a tolerance and a minimum radius, and does the guarded conversion. Each caller keeps its own units. The walk passes r, arcTol_ and 1.5·arcTol_. The renderer passes r·project.scale, 0.33 and 0.5. Both still fall back to one step when r is not above 1e-9. Fixing only the renderer's cast would leave two copies free to drift again. Pulling out the sweep alone would leave the bug in step counting, which is where the drift happened.

Each file's local kTwoPi goes away, and I need to check that nothing else in either file uses it. The std::clamp and std::acos uses go with it, so some includes may be left unused. The interpolation loops stay as they are, still reading a, b, n, ca, cb, r, as and sweep. Any other code drawing arcs probably deserves a look for a third copy.

Tests should pin down several cases. A closed arc must sweep exactly plus or minus a whole turn in each direction. A quarter arc must have the right sweep sign and size for CW and CCW, and ZX and YZ arcs must map to the right axes. A radius far beyond the tolerance must give exactly 4000 steps without undefined behaviour. A radius below the minimum must give one step. A normal arc must give at least two steps and keep its chords within tolerance.